When the hardware check's memory step logs the current and minimum RAM size and available memory, any value of 2 GiB or more appears as a negative number. These byte counts should be logged as unsigned, the way the database size is already logged, so the log reads correctly on ordinary machines.

In checkMemory, the record's ramCurrent, availMemCurrent, ramRequired and availMemRequired are each cast to int and printed with %d. From 0x80000000 (2 GiB) upward the value goes negative in the log. The comparisons that set ramOk, availMemOk and preventUpgrade are not affected, so only the log is wrong. The existing cases already expect the record to saturate at 0xFFFFFFFF instead of wrapping, which suggests the record fields are 32-bit. If so, an unsigned 32-bit print covers every value the record can hold. I will switch all four lines to %u with an unsigned cast, matching how getDatabaseSize logs its size. A 64-bit format would be a bigger change and would not match that logging.

In the MemoryPerModel test, every case should also check the two "Current Memory" log lines against its expected shown values. I will add a case right at the boundary: 2 GiB total and 1.5 GiB available, expecting 0x80000000 and 0x60000000. The existing 6 GiB saturating case then pins that 0xFFFFFFFF prints as a large unsigned number rather than -1.